The notes on the IMAP client say that only UpdateInfo and MoveBack keep the connection logged in when StayConnected is set. They should also cover RetrieveMessage. The deletion overview should also say which folder gets selected. Callers rely on these notes to plan connection reuse.

Right now the StayConnected comment names only UpdateInfo and MoveBack. Someone who fetches message bodies with RetrieveMessage cannot tell whether the session survives the call or whether the next call pays for a fresh login. The header overview of deletion says TransferData does "SELECT the folder". That reads loosely: it could mean the junk folder or whatever Folder holds now, when the intent is the folder the messages were listed from. Since UIDVALIDITY, UID and size are checked against that listing, the wording should say so.

This is a documentation fix, but the comment must match the behaviour. I still need to check that RetrieveMessage really skips the logout when StayConnected is true, and logs out otherwise. I also need to check what TransferData selects if Folder was changed after UpdateInfo. A test should show that with StayConnected true, RetrieveMessage followed by UpdateInfo sends no second LOGIN. With it false, RetrieveMessage should end with LOGOUT.